Every display routine (the Ferguson and cubic surface views and their reference versions) repeats its own per-frame setup: clearing the buffers and placing the camera at the eye position, looking at the origin. The setup should live in one shared place. Then the views stay consistent and a camera change is made once.

Right now displayFerguson starts by clearing the colour and depth buffers, switching to GL_MODELVIEW, loading identity, and calling gluLookAt from eyePos toward the origin with +y up. The same four lines appear in displayCubic, referenceDisplayFerguson and referenceDisplayCubic. I'm moving that preamble into a shared beginFrame() in a display/frame header. Each view then makes one call and no longer needs GL/glu.h. I'll keep the exact order and arguments so rendering doesn't change.

The cubic files also each define a duplicate display(const SurfaceSample&) that swizzles to (y, z, x). It goes in favour of a shared toDisplayAxes, probably declared alongside beginFrame. The EdgePoint overload of display stays local in those files for now.

This file only needs the new include and the call. A test should check that each view produces the same modelview matrix and cleared buffers as before.